Today a number beyond Decimal's range, such as 1e300 or a forty-digit fraction, makes parsing of the flat document fail outright, so one such field loses the whole response. The document should keep that number, and only a reader that needs its exact value should fail. The fuzz target must still check that the document and the JSON reader agree.

The fuzz target currently checks, among others, these two things. If readJSON fails, Document::parse must fail too. If it succeeds, the rawData of the root must read back to the same JSON. Once the document keeps numbers beyond Decimal's range, it will parse some inputs that readJSON rejects, so the first check would abort on valid behaviour. The fuzzer should instead decode the root as JSON and require that to fail. Then a document that keeps an out-of-range number still agrees with readJSON, because no JSON value can hold that number.

Other parts move with this. NodeRef::toJSON goes away in favour of decode<JSON> on a NodeRef. rawData now returns a RawData, so the fuzzer passes raw.view() to readJSON. On the success path I also want decode<JSON>(root) to equal the tree from readJSON, so that the decoder path and the tree reader are checked against each other. Decoder tests probably need cases for 1e300, a forty-digit fraction, and the coding path of the failing member.